The film tree's hot-tracking option does not work as its settings promise. With it on, the film under the mouse should be drawn in blue and underlined, and it should go back to normal once the mouse leaves. Today the underline does not appear, and the way the look is applied also changes how the rest of the tree and its children are drawn. Turning the option off in the configuration dialog must stop the effect fully. This needs fixing because the option is visible to users and its behaviour should be reliable and checked by a test.

Right now applyTreeLook handles hot tracking by reading INTERFACE/HOTTRACK. It then turns on mouse tracking and WA_Hover on the QTreeWidget and sets a style sheet with a QTreeView::item:hover rule for blue text and an underline. That causes two problems. A style sheet on the tree sends all of its drawing, and its children's, through the sheet's style, which breaks the office look and the background handling that are set up next to it. Item views also ignore text-decoration for items, so the underline never shows. The only hover hint users get is a change of colour, and even that comes from a style that has taken over the whole widget.

My plan is to have FilmTreeView draw hot items itself through an item delegate. A QStyledItemDelegate subclass overrides initStyleOption. When hot tracking is on and the option has State_MouseOver, it sets the Text, WindowText and ButtonText palette roles to pure blue and turns on underline in the font. I set all three roles because different styles draw item text with different roles. The view gets setHotTracking and hotTracking, and applyTreeLook calls setHotTracking in place of the style-sheet code, so it now takes a FilmTreeView*. setHotTracking stores the flag, sets mouse tracking, and sets WA_Hover on both the view and its viewport, because hover state for items comes from the viewport's hover events. It then updates the viewport so a change from the settings dialog shows straight away.

Two edge cases matter. When hot tracking is off, the delegate also has to check the flag, because a MouseOver state left over from before could still draw the item blue. When the mouse leaves an item, that item has to repaint back to normal, which the viewport hover handling should take care of.

The test should hover over Alien and expect a good number of strongly blue pixels. It should also check for a horizontal blue run in the lower half of the row to prove the underline is there. After moving the mouse several rows down, the row should have no blue. Then the test clears chkHot in TfrmConf and confirms with OK. It expects mouse tracking to be off and, after hovering again, no blue at all.